Opening the main window is slower than it should be. Before the window first appears, the app fills the drive list and starts the USB device watcher, and both read every drive. The window should paint first and then fill the drive list, start watching for USB sticks and make the update offer. A window that is never exposed must still finish starting up. There are two text problems as well. A long progress or failure message runs past the page, and a long run-end reason on the Finish and Aborting pages overlaps the animation below it. Both should stay readable.

Today FormCreate builds the TUsbClass watcher and the DeviceNotificationPump straight away, and connectHandlers ends by calling m_DriveBox->Loaded() and offerWholeStick(). All of this happens before the window has painted anything, and each step reads every drive. FormShow then queues the English or Hungarian update offer with a zero-delay single shot. So the first paint waits on drive scanning that has nothing to do with what the first frame shows. I want that work to run right after the first paint reaches the screen.

I plan to override event() and watch for the first QEvent::Paint. Running the work inside the paint would still delay the frame. Instead I arm a single-shot member QTimer, m_afterFirstPaint, with a zero interval, so finishStartUp runs once the paint has completed. The QTimer header then has to move from a forward declaration to a real include in the header. A window that is never exposed never gets a paint, so FormShow starts the same timer with a one-second ceiling; a first paint restarts it at zero. finishStartUp is guarded by m_startedUp, so it runs its steps once whichever way it is reached. Those steps are: load the drive box, start the watcher, then make the update offer. The offer keeps its existing comment: the check lets events run while it waits, and a close must end that wait.

The drive box work moves into loadDriveBox, which is idempotent. It sets the layouts, then the formattable-only view and the stored drive letter under a QSignalBlocker, so the handler does not fire while the stored properties are applied. It then calls Loaded() and offerWholeStick() as before. Where those properties were applied until now still needs a look, so they are not set twice. Two paths can need the box before start-up has finished. copyLogsToSelectedDrive runs when the window closes, possibly before any paint, and the logs should still go to the stored drive. RzGroup2Items0Click opens the formatting page, which must never show the box without its stored drive. Both call loadDriveBox first.

Language handling also changes. The DriveBoxLanguage helper becomes a more general LanguageFollower callback. It sets the drive list's translation and, when compression is unavailable, the compression checkbox tooltip, so that hint now follows language changes too. The Linux platform wiring is adjusted as well: the uevent notifications no longer refresh the table themselves, because asking the table for its letters already rescans it.

For the progress line, setProgressText, setEstimateText and the close-during-run message all go through one helper. It elides the text to the room between the label's x position and the page width minus a 12-pixel margin. When the text was cut, the full text goes into the tooltip; otherwise the tooltip is cleared. For the run-end notice, I take the larger of 44 and the notice's heightForWidth as its fixed height. Each page's animation then moves to the larger of 96 and 5 below the notice's bottom edge. I chose this over eliding there because the Finish page is meant to show the whole reason.

Tests should pin down several things. startedUp() stays false until a paint or the one-second fallback, then becomes true. The watcher and the update offer occur only after that point. Closing before any paint still copies logs to the stored drive. Opening the formatting page early shows the stored drive. A long progress text is elided, with the full text in the tooltip. A multi-line run-end reason pushes the animation down rather than overlapping it.